The light transcription engine merges repeated strikes of the same pitch into one long note, and it starts notes late, at the peak of the onset rather than where the onset begins to rise. Repeated notes should come out as separate notes, and note starts should fall at the rise, so that transcriptions match what was played. Other engines should keep their current behaviour.

Right now notes_from_output calls output_to_notes on the note and onset matrices, converts frames to times and builds TimedNotes. Nothing in that path separates a sustained note from the same pitch being struck again. When the note activation stays above threshold across a re-strike, the two strikes come out as one note. The start frame also comes from the onset peak, which runs a little late. I add two post-processing passes that sit between output_to_notes and the time conversion. split_reattacks uses the onset matrix and min_note_len, probably so it never produces fragments shorter than the minimum. start_at_rise walks a start back toward frame_thresh. Both live in the attacks header.

I gate each pass behind its own option in NoteCreationOptions, default false, and only transcribe_light turns them on. That keeps other callers' output the same. I am not changing output_to_notes itself because it is shared code. Tests should check that a re-strike inside a held note gives two notes, that no split piece is shorter than min_note_len, that starts move earlier but never before the rise, and that results stay the same when both flags are off.